The settings window accepts input the server cannot use and hides problems. A port typed in full-width digits, as a Japanese input method gives them, is refused. Text that is no number, or an empty port, is silently saved as port 80. A password can be switched on with no password typed. There is also no way to set which host names the server answers to, or whether dot files are published.

When storing fails, the window should say why. It should end the program only when the files themselves cannot be written. It should also show when nothing is being served. These settings decide whether the server is reachable at all.

Today the form stores the settings itself, through the config store and the ini file, and the test host only supplies ExecutablePath because LoadSettings writes the autostart entry. Port text goes through a plain number parse, and anything unreadable falls back to 80. The old test pins that down: "abc" becomes HTTP_PORT=80, and the base URL loses its port. At OK the form also checks folder names and paths for ";;" and control characters. An empty name or a path of spaces is dropped on add. On edit, a path of spaces passes and is stored empty. The form never learns whether a save failed or whether the server is actually listening.

I want storing to go through the host. The form then only validates and hands over the edited settings, so the host can bind the new port and report failure. The fake host's StoreSettings writes the files and reloads, as the program does. It can also be told to throw EFCreateError, for a file that cannot be created, or a plain Exception such as "port taken". The two cases must differ. If the port is taken, exit stays refused and the window stays open, because the user can fix it. If the files can never be written, exit still closes the main window; otherwise the program could never be ended. Both failures are warned, on OK and again on exit, which is why I expect four warnings, with the first reading "port taken" and the third naming the file path.

Port parsing becomes PortFromText. It trims the text and maps U+FF10 to U+FF19 onto ASCII digits. It rejects any other character, so "+80" and "abc" fail. It keeps the existing 1 to 65535 bounds, and an empty field fails too. The refusal test gets new rows for these cases and for a password switched on with nothing typed. It also gets rows for host entries: one with a blank, one with a port, one not in ASCII. IsHostName allows only letters, digits, "-", "." and "_", up to 253 characters. The host list is typed comma-separated. Blanks and empty items are dropped on storing, and the list shows again as "nas.local, box.lan". A new checkbox stores PUBLISH_DOT_FILES. In that test, HTTP_PORT stays unwritten when only the hosts and the dot-file setting change.

Folder checks move into the folder dialog, which now has its own warner and probably insists the path is an existing folder. So the tests create real folders under the test folder instead of naming /srv paths, and the Latin-1 case uses a real "caf\xe9" folder. The dialog also refuses another row's name as a duplicate while accepting the row's own name. I test that by clicking OK, which is refused and keeps the dialog open, and then Cancel. The ";;" and line-break rows leave the form's refusal test, which now clears the list so no folder rows get in the way.

Smaller behaviours need pinning. The password edit is enabled only while its checkbox is on, and PASS_FLG=0 is stored when it is off. Delete removes the selected row and Return edits it. Escape hides the window, whether the focus is in the list or an edit. Each row's tooltip carries the full path. HasUnsavedEdits turns true on an edit, false again when the edit is undone, and false after a successful OK.

Finally, the host reports NotServingReason. When it is set, the address label reads "公開停止中: " followed by the reason, in a warning colour, and clicking it opens nothing. An OK that still leaves nothing served stores the settings and warns with text containing "公開していません". The main-window test also needs real free ports now, because saving really binds.